Equality of projection records is defined three separate ways. The sky map compares field by field, where a NaN field never equals itself, while another module and the batch dialog compare bit for bit. I want one meaning of "same record" that every caller shares, so cache and change checks cannot disagree.

In the sky map, the anonymous-namespace `sameRecord` compares `Cx`, `Cy`, `R`, `Alpha`, `Beta`, `Rot` and `Proj` with `==`. So a record holding a NaN is never the same as itself, and +0.0 and -0.0 count as equal. Another module keeps its own `sameRecord` built on `std::memcmp`, with a comment saying this is so a NaN record still equals itself. `BatchDialog::DestinationSide::operator==` repeats that `memcmp` inline on `prm`. These are the same question answered differently, and a record that one place sees as unchanged can look changed in another.

I'll put a single `sameRecord` in a small shared header and include it in all three places. I'll delete both local copies and the `<cstring>` includes they needed, and have `DestinationSide` call it for `prm`, keeping the width, height and interp checks as they are. The shared definition has to settle NaN, signed zero and, if it compares bytes, any padding in `ProjectionRecord`. Other callers of either local helper may also exist and still need a look. A test should pin down that a record with a NaN equals an exact copy of itself through the sky map path and the dialog comparison. It should also cover how ±0.0 is treated, and check that a record differing in one field, including `Proj`, is not the same.